The marked-events strip no longer benefits from streamed stores, so it should go back to plain writes straight into its buffers. Once it does, the block-of-triplets writer is the only remaining user of the shared streamed-stores header. That header should disappear rather than linger for one caller, and the block writer must keep writing its output past the caches exactly as it does today.

Right now this file includes core/streamed_stores.h for two helpers, stream_floats and finish_streaming. The marked-events strip code also uses them: it builds runs of 256 entries in thread-local buffers, streams them into graph_data_d2 and graph_data_d2c, and fences at the end of each block. I am changing the strip to write each entry in place, with put_rgba for the colours, so it stops including the header. That leaves this file as the only user. Rather than keep a shared header for one caller, I will move the two helpers here. The comments will say why streaming suits these blocks: they are written once and read much later, and the sfence has to run before a thread's block counts as done.

The copy loop must handle a destination that is not 16-byte aligned with scalar stores first, then _mm_stream_ps in steps of four, then a scalar tail. Without SSE2 it falls back to std::copy, and finish_streaming does nothing. I still need to delete the header and any source file behind it, and check that no other file includes it. These helpers sit at namespace scope, so a leftover definition elsewhere would probably clash at link time. I also need to confirm that <cstdint> and <algorithm> are reachable here. A test should compare the blocks against a plain copy for counts of zero, counts that are not multiples of four, and unaligned destinations.